The benchmark's synthetic probit lines always span two decades of dose. Because of that, their fits converge in fewer weighted passes than a typical real line does, so the fit benchmarks undercount the work. The generated lines should behave like typical data, taking about nine weighted passes per fit, so the timings are representative.

Today randomLine places its doses evenly from x = 0 to x = 2, which is two decades. It draws the centre m from 0.6 to 1.4 and the slope from 1.5 to 4.0, and each dose gets 50 binomial draws. With so narrow a spread, the weighted probit fit settles quickly, which understates the number of passes a realistic line needs. I am widening the span so that a fit takes about nine passes, as a typical line does. The span is 2.0 for small lines of up to 6 doses, 3.0 for lines of up to 40, and 2.6 beyond that. These are per-size values chosen to hit that pass count.

The centre has to scale with the span by span/2, so that the LD50 stays in the middle of the dose range instead of drifting toward the low end. The slope range stays the same. The header comment should be updated to describe the two-to-three-decade spread and the reason for it. If a check is added, it should assert the average number of iterations per size.